When a saved design that has a spreadsheet binding is opened, the objects' data source panel does not offer the spreadsheet as a source. The binding itself is restored, but objects cannot be bound to spreadsheet columns without re-binding. Its source choices should match the restored binding.

Apply_Design restores Excel_Binding_Use, Excel_Source_Path and the column titles and rows into Data_From_Excel. It never touches the data source panel's Data_source_type combo. That combo's spreadsheet entry is probably only added when the user binds a spreadsheet interactively, so after opening a file the flag is true but the entry is missing. It could also be stale the other way: a design without a binding opened after one that had it would leave the entry behind. So I sync both ways, using the existing Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo helpers rather than editing the combo directly. I should still check that these helpers don't add the entry twice.

data_source_panel starts as nullptr, so I guard for it being absent. I also need to include the panel's header. The save-and-reopen test should check that Data_source_type offers Source_Excel_Item after the binding is restored.